The drug list works out which drug a row stands for by reparsing its displayed text, taking the first seven characters and trimming them. This is fragile: a longer code or a change to the line layout would point actions at the wrong drug. Each row should stay tied to the stored record it was written from. Listing should also stop building a separate string for every line.

Today FillDrugList and ApplyDrugQuery collect lines from ListDrugs or QueryDrugs as owned strings. They move these into pairs whose item data is always 0. ListedCodes then recovers each code with DrugCodeOfLine on the row's text. The listing functions know the record number of every line they write and then discard it. So I'll have the writers hand each line to a callback as a string_view together with its record number n. The list stores n as item data, and the form keeps the FileImage it listed from in a member. ListedCodes then reads the code straight from that record and skips any n outside 1..count. ListDrugs and QueryDrugs stay as thin wrappers over the writers, so their current callers keep working.

The code taken from a record has to match what the line shows, trimmed at both ends. A code with a leading blank, such as " PEN", must come out as "PEN". The test should build an image with a leading-blank code, a free record, a zero-inventory drug and a code with a trailing blank. It should check that only records 1 and 4 are emitted, that the count is 3, and that the record's code equals DrugCodeOfLine of its line. The ingredient list probably wants the same treatment and the same test.